The set of input files that a generation run must never overwrite costs too much memory on large lists. It keeps every file's identity in a hash set and every missing path as a full string. With image lists of a million files, that overhead adds up. The set should stay compact and still answer the same question correctly. A file reached through a link, a hard link or a linked folder must still count as listed. Paths that name nothing must still be told apart by their exact spelling.

Today FileSet::Add puts each (device, inode) pair into an unordered_set<FileId> and each path that lstat cannot find into an unordered_set<std::string>. WouldReplace looks the path up in one set or the other. Both structures carry per-node allocation and bucket overhead. The string set also stores whole spellings, which the run's image list already holds. That is where the memory goes on huge lists.

I want plain vectors that get sorted once. Files become 16-byte (device, inode) pairs ordered by a defaulted operator<=> on FileId, and missing paths become 64-bit hashes of their spellings. A small SortedSet template keeps the items plus a count of how many are sorted. Seal sorts and dedupes them. Contains binary-searches the sorted front and linearly scans anything added after sealing, so a late Add is still found, only more slowly. A hash alone could collide, so I give FileSet an optional spelling check that confirms a hash match against whoever owns the strings. GenerationRun passes a lambda that looks the path up with images_.Find. Without the check, a hash match counts as a hit, which errs toward not overwriting.

Seal has to be called once inputs are listed, both in GenerationRun::ListInputs and after the survey loop in SurveyItems. I should check whether any other caller builds a FileSet. Tests should show a few things. A sealed set finds files through a symlink and through a hard link. Entries added after Seal are still found. Duplicates do not break lookup. A missing path counts only when the check confirms it. Two spellings that collide in the hash are told apart when a check is given.